When a hosted synth's module load hangs on an unresponsive share, the standalone program often still hangs on quit. The current guard only checks late, after the framework's objects are gone. Earlier steps also wait on the stuck loader: closing a hosted synth's view, tearing down the hosted synth, and unloading the audio devices' libraries. Quitting should end promptly once the person's settings, including audio devices, are saved. Resetting to the default state must not end the program.

Today the processor's destructor calls endWithoutWaitingForAHeldLoad as its last step. That call only arms an object deleted at shutdown, which probes the loader and exits if it is silent. Everything before that point can block on the held lock: the editor closing a hosted view, the processor releasing its hosted synth, and the audio device libraries going away. So while they wait on it, the late probe is not reached. Moving the one check earlier is not enough, because every step can wait. I'd rather have a call that is safe at each step. It should end the process right there with the application's return value if the loader does not answer, and it should arm the last look on its first call. The editor calls it after its settings are saved, and the processor calls it before releasing the synth.

This makes "ending" something that must be detected. I'll use whether the message loop was told to stop, and expose that as isEnding. Deleting and re-creating the processor for a reset must not count as ending, and a plugin inside a host must never count. Audio device state is normally written only after the processor goes, so it has to be saved alongside the plugin state when ending. The last look should also free the instances a scan kept from being released. It does this under the format's lock, or ends the process if a scan still holds that lock. Tests should pin down the exit status, saved devices, and that a reset survives.